The key table only tracks one selected key, as a single integer. That leaves no room for selecting several keys at once, which is wanted for batch operations. Key selection should become a selection that can grow to several keys, while everything that works on one key today keeps behaving exactly as before.

Today the key table window reads `host_.Keys().SelectedKey` in two places. In `ShowLayout` it finds the grid row to put the cursor on. In `SelectRowKey` it skips re-running `SelectKeyFromTableCommand` when the clicked row's slot is already selected. The key table itself is moving from that bare integer to a `Selection` object that exposes `Primary()`, so every reader of `SelectedKey` has to switch over. I also need to check for readers in other files. Both uses in this window only care about the single focused key, so `Selection.Primary()` is the right replacement. There is no reason to ask whether a slot is merely part of the selection.

The edge cases stay as they are. `RowOfSlot` presumably still returns a negative row when the primary is unset, and the `row >= 0` guard still covers that. The `showing_` guard is untouched. The existing window test should assert on `Selection.Primary()`. It should still check that choosing a row selects its key, and that clicking a key on the canvas moves the grid cursor to that key's row and selects only that row.